The synthetic tests for the line-profile fit read and fill the library's global wavelength lines, `thelines`, and its global radiation. Every test that builds a pattern, runs a fit or computes a Bragg angle depends on that hidden shared state, so tests can leak lines into each other, and the order in which things are set up matters. Each test, and each run, should own its wavelength lines and radiation and pass them explicitly. Results, such as the expected theta values and misfits, must not change.

In this test file, `bragg(position)` converts a reciprocal-d position to a Bragg angle in degrees through the global `thelines.l0`. Both tests call `initlam(thelines, "cu")` on that global and rely on the `Store` destructor to release it with `model::freelam(model::thelines)`. The helper `pattern` also initialises the same global and sets `core::theradiation`. So whatever loads the lines last decides the angles that every other piece reads, and that coupling is what I want gone.

Now that `Store` carries its own `lines` and frees them in its destructor, the natural fix here is to load copper lines into `st.lines` and give `bragg` the lines as a parameter. I could keep `bragg` reading a global and just point it at `st.lines` some other way. That would bring back hidden state, so the explicit `const Wavelengths&` argument is better. It also matches how `twotheta` in the fit code now takes its lines. The conversion itself stays the same: asin of position over 2·l0, scaled to degrees.

One edge case is ordering. `pattern` now initialises its own copper lines internally, so the positions it returns come from a separate `Wavelengths` from the one in `st.lines`. Both are loaded with "cu", so `l0` should agree and the theta checks at 1e-6 should still hold. The tests should pin exactly that: block thetas match `bragg(st.lines, …)` and the clean single-line misfit stays under 0.015. Any remaining references to `thelines` elsewhere probably still need a look.